The spectral windows still keep a second way of getting their means and selection: the global selection and the shared StatMean statistics that the AR window overwrites on every compute. The wanted outcome is that each spectral computation takes its samples, edition, bands and CCV means from its own analysis input only. No window should write means that other windows later read.

Today SelectionInput builds a SpectralInput from the globals (Resampled, TimeRange, SelectedBP, StatMean). RangeMeans and RangeBeatMeans compute per-series means over the range's readings. TARAnForm::Compute also writes those means into SeriesStatistics.StatMean before calling SpectralInputOf. That hidden shared state is the problem. SpectralInputOf already takes the means of the range's readings, so the global path and the StatMean write are redundant. I remove SelectionInput, RangeMeans and RangeBeatMeans, and the AR form takes edition and bands from its WindowInputs rather than the Edition and BandLimits globals. The header then no longer needs state/Variable.h. Other callers of the removed functions, probably the FFT window and some tests, still need a look.

In this test, MeansOfCCVAreTakenOverTheReadings, the check on RangeMeans goes. The MeanBP check against the mean over the readings stays, and so does the check on bridged samples. The AR test should use an AnalysisInput in place of the globals. It should pin down that the selection is clipped to the samples held, that the means come from the range's beats and not the samples, and that an out-of-range bp reads as SBP.